Fatal errors during a simulation, such as a bad directivity file, a sound file that cannot be auralized or an unsupported DAFF content type, currently end the whole process on the spot. A host program or a test cannot catch them, clean up or report them. A fatal error should instead reach the caller that started, stopped or waited for the run, carrying its exit code and message, and the process should end only if that caller decides so. The room class should also stop keeping its own simulation-thread bookkeeping, which is hard to follow. Start, stop, idle checks and progress reporting must behave as they do now.

Today TRoom runs the simulation thread itself. It holds a std::thread, an atomic ThreadActive, an atomic StopRequested and an exception_ptr ThreadExit. StartSimulation refuses to start while ThreadActive is set and joins a run that has ended. It then checks the auralization inputs, marks plane hits, resets the flags and spawns the thread; if the spawn throws, it clears the flags and shows an error. staticEntryPoint catches anything the tracer throws, stores it in ThreadExit and clears IsRunning. JoinSimulation later rethrows it. StopSimulation sets the stop request, then spins with a 1 ms sleep, clearing IsRunning until ThreadActive drops. It does this because the tracer sets IsRunning again when it starts, and a stop that arrives before the first ray would otherwise be lost. Finally it clears the request and joins.

This works, but the lifecycle is spread over four members and five functions of a class that is otherwise about geometry and results. The fatal paths also bypass it completely: SorviExitProcess ends the process from inside the tracer or the loaders, so the capture in staticEntryPoint never sees them. Both problems point to one fix. Fatal errors become thrown exits: a plain throw where the message has already been printed or shown, and a helper that shows the error and then throws where it has not. The thread bookkeeping moves into one run object that owns the thread, the stop request and the captured exception. TRoom keeps only calls to Start, Stop, Wait, Active and StopRequested. I'd rather do this than keep patching TRoom, because the tracer settings, TracerThreads and TracerAcceleration, belong with the run too.

The run object needs IsRunning, both to clear it on stop and to keep clearing it until the worker ends. So it takes a reference to IsRunning, and I declare it after IsRunning in TRoom so that it is built from an initialized flag. Simulate splits into PrepareRun and TraceRays. StartSimulation calls PrepareRun on the caller's thread, so errors in preparation reach the caller directly. The worker only runs TraceRays, unless a stop is already pending, and then CalculateResponses, which now asks the run whether a stop was requested.

The edge cases carry over as duties of the run object. It has to catch everything the worker throws, clear IsRunning and rethrow from Wait and from Stop, since staticEntryPoint no longer catches anything. Stop has to keep the loop that clears IsRunning until the thread ends, then drop the request and join, including when the caller has already waited. Start has to report a thread that cannot be created instead of throwing. StartSimulation still refuses when Active is true and calls Wait before starting again. SimulationIdle reports an error only while the run is active and IsRunning is set; otherwise it waits, which also rethrows any error left by an earlier run.

Elsewhere, every SorviExitProcess call site has to switch to the throwing form: the directivity loaders, auralization and the mono check. Each must keep its existing message, shown once and not twice. Whoever sits at the top, the command-line entry and the interface handlers, has to catch the thrown exit and map it to the exit code. That still needs a look. The header loses the thread member and the <thread> and <exception> includes.

Tests should pin down several cases. A start followed at once by a stop leaves IsRunning false and no thread running, and the results are not calculated. A second start during a run is refused with the existing message. An error thrown inside the tracer comes back from Stop or Wait with its code, and IsRunning is false afterwards. Auralization with bad inputs throws with code 1 instead of ending the process. A stop requested mid-way through CalculateResponses below 100 percent still prints the interruption message.